Our test suites each carry their own helper for reading a whole file into a string: one in the SQLite file test, another in the shell-session helpers, and an inline one in the desktop typing helper. They differ slightly, since one does not read in binary mode. We want every test to read files the same way from one shared place, so the copies stop drifting apart.

The SQLite file test defines a local bytesOf that opens a file in binary mode and streams rdbuf into an ostringstream. The deleted-rows test uses it to check that a secret key is gone from both the database and its -wal file. The shell helpers have contentsOf doing the same thing, and the desktop helper's typed() reads without the binary flag. The TempFolder support header already has fileBytes, which reads in binary and returns an empty string when the file cannot be opened. That covers the -wal case, where the file may not exist, the same way the old helpers did. So I use that one everywhere rather than keeping one of the stream-based copies.

In this file I delete bytesOf and the now-unused sstream include, and point the onDisk lambda at test::fileBytes. I should probably confirm that TempFolder.h is reachable from here through existing includes. Elsewhere, contentsOf callers move to fileBytes and the helper headers include TempFolder.h. The sparseFile comment there is also misplaced, sitting above fileBytes instead of sparseFile, and gets fixed. No new test is needed. The existing assertions that the key is on disk before deleteRows and gone after, with a count of 1, still pin the behaviour.